The `sequence` subcommand passes --start, --end and --step to the window's fields as typed. Text the window cannot read quietly becomes 0 or a wrapped-around value. An empty prefix quietly produces no lines. So a typo like `--step abc` shows up as "the step must not be 0", and `--end 4294967296` or an empty `--prefix` gives output nobody asked for. These typing mistakes should be usage errors with exit status 2 that name the bad option. Valid input should still behave exactly as the window does.

Today runSequence only checks that --prefix, --start and --end are present, then hands the texts to the window's fields, which take them as they are. The window's number reading is lenient. Empty or junk text reads as 0, values past the int range wrap around, and an empty prefix field simply makes no lines. A script gets either exit 1 with a misleading message or exit 0 with nothing. I don't want to touch the window's parsing, because this command exists to reproduce it. Instead I check the texts before they reach the fields. A non-empty prefix is required. Each of start, end and step must be a number from INT_MIN to INT_MAX. The error names the option and the text, and prints the bounds with arg(INT_MIN) and arg(INT_MAX) so the message can't drift from the check. This goes through usageError, so it exits with status 2. I put the number check in its own cli/number_option header so it stays separate from the window.

Edge cases matter. Fractions and forms the window accepts, such as "2147483646.9", "1e0", "+.5e1" and "1.", must still pass, with the fraction dropped as the window drops it. A step of "0.9" then truncates to 0 and is still refused by the window with exit 1. The check must reject "12abc", a leading space, hex, "inf", "1e300", and anything just past either int bound. The help text should mention the range and the exit status. Existing tests that treat an empty prefix or step "abc" as window cases need to move to the new refusals.